The test drivers that answer modal message boxes keep the link between a box's buttons and our Answer values in two separate hand-written switches per platform. One switch reads a button as an answer, and the other picks a button for an answer. In the Qt walker these are answer_of and button_of. Win32 has the same pair. Adding a button or changing a mapping means editing both switches and keeping them in step by hand. I want each platform to state the mapping once, so that reading a default answer and pressing an answer cannot drift apart.

In the Qt walker, answer_of switches on box.standardButton(button) and returns yes, no or cancel, with everything else becoming ok. It is only used on the box's default button when the walker records what it saw. button_of does the reverse for press(): ok is the fallback. The two are mirror images, but nothing ties them together. The Win32 side has the same shape: an answer_of over IDYES/IDNO/IDCANCEL, and id_of in the Win32 driver doing the reverse.

I'll replace each pair with one table of button/answer pairs: QMessageBox::StandardButton for Qt, and the ID constants next to ModalDriver for Win32. Both directions are then a loop over that table. Reading the default answer means finding the entry whose box.button(...) is the default button. Pressing an answer means finding the entry with that answer and taking box.button(...). I could keep a switch and derive the other one from it, but a data table is simpler and matches how the Win32 poll loop already walks a list of IDs.

There are edge cases. A default button that matches no entry now leaves default_answer at its initial ok, as before. I also guard against a null defaultButton, because box.button() returns null for absent buttons, and the two must not compare equal. In press(), an answer whose button the box lacks gives null, and the ASSERT_TRUE still reports it with the box text. On Win32, id_of still falls back to IDOK. Tests should check that each Answer presses the matching button and that a box's default button is reported as the right answer on both platforms.